In the student planning grid, three things depend on an automatic placement that is only reachable through optional hooks, and without them they quietly do nothing. Ctrl+K does not auto-place the current activity. Barring a slot with X is refused outright because nobody checks whether the activity still has room for its blocks. After a block is moved in a group that has students, the students stay where they were instead of being placed again. These commands should always work, using the built-in automatic placement, and the screen should redraw after a successful auto-placement.

Right now the command file reaches the placement logic only through function pointers on ElevPlanKrog: AutoPlacering, PlacerAlleElever and HarPladsAlternativ. If a pointer is null, the command stops early. KmdAutoPlacering returns 0. KmdSpaerPlads returns 0 before it even tries the tentative LaSpaerring. EfterBlokFlyt skips the re-placement and only runs BeregnOverlap, so students stay put. The automatic placement now lives in its own module with the header AUTOPLAC.h, so the indirection is no longer needed. I'll include that header, call HarPladsAlternativ and AutoPlacering directly, and drop the three pointers and their comment from the ElevPlanKroge struct. The rule hooks stay as they are.

In EfterBlokFlyt I could keep the old sequence inline: NulstilPlaceringer, BeregnOverlap, then placing everyone with three dummy sums. Instead I'll call a single routine, PlacerGruppenIgen(ws), so the exact reset-and-replace order belongs to the placement module. The test expectations need that order right. A student whose activity keeps its students (Bo on B) must end up marked busy on the other activity once the overlap follows the moved block. The locked-group path still returns before this, so nothing moves and nobody is re-placed. For Ctrl+K, the old hook got k.mode but never touched the redraw flag. Now I set *k.tegn to ELEVPLAN_TEGN_ALT when the result is 1 and mode is 2, which is probably the interactive case.

The tests change with it. The fake-hook tests go away. A block moved onto the slot of a kept activity should give overlap "11|11" and the expected placements and marks. A new test should bar slots one by one until only one free pair of adjacent slots is left, checking that X is then refused on the remaining free pair. The fuzz driver should also run KoerSimuleringer.